Every caller of `in_transaction` has to pass a label for the BEGIN step. Each caller defines its own copy of the same "транзакция" constant just to pass it. The begin failure should always be reported under that one fixed label, so callers supply only the commit label and the duplicated constants can go.

Right now `in_transaction` takes both a `begin_operation` and a `commit_operation`. The begin label is only used to name a failed "BEGIN DEFERRED" in `exec`. In the callers I know of, `apply_changes` and `mark_backup_files_gone`, it is the same "транзакция" string, and each file defines it separately as `kBegin`. That value never varies, so it belongs inside the helper. The commit label does differ per call site and carries real meaning, so it stays a parameter. I considered adding a default argument instead, but that would keep a parameter nobody uses and leave the order of the two string_view arguments easy to confuse.

I'll drop the parameter from the declaration and definition, hard-code "транзакция" in the `exec` call, and update the header comment to match. I'll remove both `kBegin` constants and change the calls. Any other callers elsewhere in the project still need a check so they compile. A test should force BEGIN to fail and check that the error is reported as "транзакция". It should also check that a commit failure still rolls back when the connection is not in autocommit mode and is then reported under the caller's commit label.